When face-import reads a file that states no axes, its warning guesses an orientation from the mesh's overall shape. That guess is often wrong or unhelpful. The warning should instead report the up and front of the actual face found on the mesh, and the --up and --front that would stand it facing the viewer. Where no face is found, it should say so.

Today the import warning calls guessAxes and reports a mirror axis plus two options, "standing" and "on four legs". These come from the longest and shortest extents. That reads the body's proportions, not where the face is. The face finder already exists: makeFaceTemplate builds a depth and weight template from positions, triangles and landmarks, and findFace matches it against a mesh. What's missing is a template of the face we actually look for. The import tool has no positions, triangles or landmarks of its own to build one from, so I'll add makeDefaultFaceTemplate in the face-finding code.

It builds the default face through buildDefaultFace from tools/assets/expressions.h. It converts the Point3 render positions to Vector3 and takes each landmark from features.vertex, marking every one as given. Then it hands all of this to makeFaceTemplate. Every landmark index has to be valid within the render positions, or the unchecked lookup will read outside them.

On the import side, the warning function now takes the whole mesh rather than only its positions. It snaps the found face's up and front to the nearest signed axes, picking two different axes, and compares them with the axes taken. When no face is found, it passes on found.problem. The axis_guess include goes away from the import tool.

The Testwuson.X test should pin down the new message exactly. That means the agreement score, the up and front vectors, and the suggested "--up -z --front -y".